Working files are always created with mode 0600. Some callers produce files that can be seen while they are still being written, and those files then carry the wrong permissions. Callers need to be able to choose the mode. Separately, naming each working file costs a getpid() call, and a restore creates one working file per entry, so that cost should go away.

CreateWorkFile opens its candidate with O_CREAT | O_EXCL and a fixed 0600 mode. A caller whose file is visible under its final permissions while it is written cannot get anything else, short of a later chmod. That would leave a window with the wrong mode, and it would duplicate work that open() already does. I'll add a mode parameter that defaults to 0600, so existing callers keep their behaviour. It goes straight to open(), which means the umask still applies, and the header comment needs to say so. Callers that want a different mode probably still need to be found and updated.

The stem also calls getpid() on every file. I'll cache the id in an atomic and reset it in a pthread_atfork child handler, so a forked child doesn't name files with its parent's pid. RemoveStaleIn compares against the same cached id, which keeps the two in agreement. Tests should check that the mode is honoured under a known umask, that the default stays 0600, and that a forked child's working files carry the child's pid.